In OsFile, WriteAt and Append each carry their own copy of the same retry loop. The loop keeps writing until every byte is out, tries again on EINTR, returns errno on failure and treats a zero-byte write as ENOSPC. Only the system call differs between the two. Keeping two copies in step invites drift, so a fix made in one may be missed in the other. I want a single shared copy of that full-write logic, with behaviour unchanged: the same error codes, and WriteAt still starting writeback only after a full successful write.

Today WriteAt loops over pwrite at offset plus the bytes done so far, and Append, when appending_ is set, loops over write. Both loops work the same way. They continue on a negative result with errno EINTR, return errno on any other negative result, return ENOSPC when a call writes nothing, and otherwise advance done. WriteAt then calls StartWritebackNowAndThen(n) and returns 0. The duplication is the whole problem. The logic works but lives in two places.

I plan a private static template helper. It takes the buffer, n and a callable that performs one write given the char pointer and the count done so far. It returns 0 or the error. A template over the callable keeps the lambda inlinable, where std::function or a function pointer would not. The pwrite lambda captures offset and n by reference, so the offset arithmetic stays in WriteAt. The write lambda needs only fd_ and n. Making the helper static with the descriptor inside the lambdas keeps it free of member state. WriteAt must call StartWritebackNowAndThen only when the helper returns 0, which matches today, where every error path returns before that call. Since the helper goes in the private section, the private label moves up above it. The members fd_, unstarted_ and appending_ stay private.

There are edge cases to preserve. When n is 0, no call is made and the result is 0. Errno has to be read right after the callable's negative result, and nothing in between may touch it. The non-appending path of Append still defers to RawFile::Append. A test should pin down short writes being completed, EINTR being retried, a zero-byte write giving ENOSPC, and writeback not being counted after a failed WriteAt.